The temperature board's status poll can report success for a board that has stopped answering. The per-channel answers from an earlier poll stay in place, so a later poll that gets no reply still counts as fully answered. Each poll should succeed only when the board answers that poll. The "wait for a reply" loops repeated across the instrument code should also behave the same way everywhere, including on a sped-up clock.

`TempCtl::getTempstate` sends `kAskTempStatus` to channel 5 and then to channels 1 to 4, and sleeps 1000 ms. It then loops while any `m_link->tempStatus[k]` still reads 2, until `replyTimeout(1100)` has run on `asked`, and returns whether all five were answered. Nothing sets those slots back to "no answer" before the ask. Once the board has answered one poll, every later poll finds them filled and returns true at once, even if the board has since gone silent. So I clear slots 1 to 5 to a named no-status value before the first `writeCommand`. Clearing after the asks could wipe out a quick reply. The comparison should use that same named value rather than a bare 2, so the reset and the check cannot drift apart.

The bounded wait itself repeats almost word for word here, in `queryAdjust`, and in many other files: compute `replyTimeout`, check the answer, check expiry, sleep. I'm putting it in one `Clock::waitForReply` helper. It keeps the old order (look first, then the bound, then sleep) and takes an optional `StopFlag` so a stop can wake the pause. `queryAdjust` keeps its `qMin(20, waitMs)` poll interval and its fallback `readPending()` when no reply arrived. The helper's tests should cover three cases: an answer ends the wait on the exact look that finds it; with no answer, it does not look past the bound and returns false only after the wait has run; a stop ends it on the look that sets the stop. A test that a silent board after an answered poll makes `getTempstate` fail would also help, if the simulated board allows it.